Today a round always runs the full answer time, even when every player has already typed everything, and the vote on a category always waits out its clock, even when nobody has anything left to say about it. Players should be able to say "I'm done" with their answers, which sends them at once, and say "I'm done" with the category on show. When every player is done, the host can cut the wait short. The client should show who is done, forget it when a new answer time or category begins, and bots should behave like players who press Done.

Right now ClientGame holds the typed answers in m_typed and sends them only when the clock runs out: clockTick checks m_sendsAtTimeUp, that our seat plays, and that we are not watching, then calls sendAnswers and cues "submit". Nothing tells the host that a player has finished early, so the host cannot end the answer time before the clock. Voting works the same way: a player votes or doesn't, and the category stays up until its clock ends. Bots copy this. They hold their answers until the turn time is up, and they only start a vote timer when they have someone to vote for.

I'll give the client two flags, m_answersFinished and m_voteFinished. Each comes with a finish call that sends a Done message of the right kind once and emits finishedChanged so the panels can show a Done or Next button. finishAnswers sends the answers first and then the Done message. That way the host never hears "done" before it has the answers. The guards are: only during Phase::Answering, only once, only for a playing seat that is not watching. There is also an overload that takes explicit answers, for bots. Once the answers have gone with Done, clockTick must not send them a second time, so its condition also checks !m_answersFinished.

The part that's easy to get wrong is resetting these flags at the right moment, so I'll put it in one helper, beginDone. It clears the per-seat done marks in m_seats and sets both flags.
- startRound uses (false, true): answering is open and there is nothing to vote on.
- A snapshot uses (!canAnswer, true), so a player who reconnects mid-round can still press Done.
- The voting code calls it when a category shows, with the vote open only for playing seats, and again on no-answers and on posting scores.
- endRound clears the seat marks so answer-done badges don't carry into the vote.

Incoming CMD_playerdone marks that seat through m_seats.setDone, and the parse result handles bad seats. Casting the single allowed vote also counts as being finished with the vote.

A test should check these things:
- Done sends myanswers followed by done(Answers) exactly once, even if called twice.
- Hearing playerdone marks the seat, and endround forgets it.
- A playerdone heard before showcat does not carry into the vote.
- finishVote sends done(Vote) once and withdraws any accept or decline offers.
- No duplicate answers go out at time-up.

Bots should call finishAnswers and finishVote. If a bot's own clock has already ended the phase, it should still send its answers without the done word.